On Windows, the plug watcher never notices that a USB serial adapter was plugged in or pulled out. On Linux it learns of this from changes in the device folders, but Windows has no such folder, so nothing triggers a fresh look at the port map. The port list stays stale until something else prompts a re-read. On Windows, plugging or unplugging an adapter should cause the same re-read and settle behaviour users get on Linux, so a newly attached device turns up without a restart or a manual refresh.

Today TPlugWatch builds a QFileSystemWatcher and, on everything but Windows, adds two folders to it: the device folder and the sysfs tty folder. It takes their paths from KESTRILO_DEV_DIR and KESTRILO_SYSFS_TTY, falling back to /dev and /sys/class/tty. Folder changes lead to Look(), which re-reads the port map and starts the settle timer. On Windows the #ifndef block is skipped, so nothing ever calls Look() on its own. Windows has no folder that reflects device nodes. What it does have is WM_DEVICECHANGE, which it broadcasts to every top-level window.

Polling on a timer would work, but it wastes effort and is slow to react. Registering a hidden window for device notifications takes more code than I need. Instead I install a QAbstractNativeEventFilter on the application. It checks for "windows_generic_MSG" where the message is WM_DEVICECHANGE. It always returns false so other handlers still see the message. The filter runs inside native dispatch, so I queue the Look() call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inline. One plug event can produce several WM_DEVICECHANGE messages, and repeated Look() calls should be harmless. That is probably already true, since the folder watcher also fires in bursts. Because this depends on a top-level window existing, a command-line run with no window probably gets no broadcasts, and that is worth checking. EnvOr becomes unused on Windows, so I put it behind #ifndef _WIN32 to avoid a warning.

The filter lives in a unique_ptr member, so the header needs <memory>, a forward declaration of QAbstractNativeEventFilter, and a destructor that removes the filter before it is freed. Otherwise the application could call into a dead object. A test would need a Windows build that posts WM_DEVICECHANGE and checks that Look() runs once the event loop turns.